When a form description has edges far beyond any real screen, the parameters window sizes itself straight from those edges. That gives an absurdly large or nonsensical window. The window should stay within a sane, displayable size and still be at least wide enough for its own buttons and group box.

In runDescription, TOknoParametrow takes its fixed size directly from the description. The width is the larger of description.right() + 2 and minWidth, where minWidth is based on GroupBox1 or Button1. The height is description.bottom() + kPanelHeight + 10, with no bound at all. A description whose right or bottom edge is huge, or probably even negative for the height, goes straight into setFixedSize. No screen can show that.

I'll clamp both sides to an upper limit of 8192, which is generous. The width's lower bound stays minWidth. Its upper bound is std::max(minWidth, kMaxSide), so std::clamp never gets hi < lo, which would be undefined, even if the controls somehow exceed the cap. The height is clamped to 0..kMaxSide. std::clamp needs <algorithm>.

Tests should cover three cases. A huge right/bottom should give 8192. Ordinary sizes should stay unchanged. A tiny description should still give a width of minWidth.